The conversion between degrees and radians is written out as bare literals in many places: the scan plot, the monochromator shift, the fit's alpha2 offset, the profile model, the d-spacing check and the angle-offset code. There are two degrees-per-radian values, 57.295776 and 57.29578, and nothing says which one a site uses or why. I want these to be named values from one shared place, with every result staying exactly as it is now. The scan plot also decides whether to draw an alpha2 component by a test that differs from the fit's. That difference should be written down where it happens.

In the scan plot, DEG = 57.295776f is a file-local constant. It turns the half-2theta into radians and turns the asin of the alpha2 separation back into degrees. The monochromator shift passes a literal 57.295776f to ALPHA2_OFFSET. The fit's alpha2 offset and PKLSQ use 57.29578f, PKLSQ through a local RADDEG. The d-spacing check and CALC_ANGOFF multiply or divide by 0.017453292f. The two degree literals are not the same number, so they probably round to different floats. Results that depend on them could move in their last bits.

I will not merge them into one value. That would quietly change the plot's alpha2 position and the monochromator shift compared with the fit's offset. Instead I add one shared header with three named constants: DEG_MONO for the 57.295776 value, DEG_FIT for 57.29578, and RAD_PER_DEG for 0.017453292. Each site swaps its literal for the matching name and keeps the value it had. The plot's own DEG goes away and it uses DEG_MONO. PKLSQ drops RADDEG for DEG_FIT. At the same time, PKLSQ's inline test !(WAVE(2) < 0.1f) becomes TWO_WAVELENGTHS in the profile-fit header, so the fit's rule has a name that can be cited.

The plot still tests WAVE(2) > 0.1f, and I leave that as it is on purpose. At exactly 0.1 the fit models a second component but the plot leaves it out. A NaN counts as two components for the fit but fails the plot's comparison. A NaN gives no separation anyway. Switching the plot to TWO_WAVELENGTHS would change what gets drawn at 0.1, so I only add a comment saying why the two tests differ. The alpha2 marker is a third case. It follows WAVES.NWAVE == 2, so a second wavelength can be known while NWAVE is 1 and no marker is drawn. I note that as well.

While working in these files I also move PLOT_START out of the plot file. That removes the awkward close-and-reopen of the anonymous namespace around it. The plot header's comment then points to include/services.h as its home. I still need to make sure it is declared and defined there with the same body, which activates and clears the frame and then runs FRAENQ with the frame's limits. MXLNEQ's declaration moves from the profile-fit header to geometry.h, and the unused SET_PREPROCESS declaration goes. I need to check that every caller of these still compiles.

Tests should check that DEG_MONO, DEG_FIT and RAD_PER_DEG are bit-identical to the old literals. They should check that the monochromator shift, the fit's alpha2 offset and the PKLSQ intensity ratio give the same values as before. For the plot, they should check that WAVE(2) = 0.1 draws no alpha2 curve while the fit still treats it as two components, and that NWAVE = 1 draws no marker.